When Noxel-2M finishes a run from the window, nothing checks the digit file it wrote, and nothing records the run. The `--choice` command line already does both. The window should check Noxel.dat against the shipped digest in the same way and append the run to the results history. The Tools menu should also be able to open the stability test for this program.

Right now the Noxel-2M profile only gives the form its title, description text and the Button1Click engine. A finished window run therefore ends without its Noxel.dat being checked. The run is not recorded in the results file, and the stability-test window has nothing to open for this program. The profile appears to already have slots for a verify callback and a tools-menu action. I fill the verify slot with a lambda that forwards to apps::CheckWindowRun using Noxel2mProgram() and NOXEL_VERSION. That way the window checks the digit file as the `--choice` check does and records the run. CheckWindowRun is meant to run while the run still holds its folder lock.

The second lambda opens window::OpenStabilityWindow, passing the same program, the version and Profile().entries, so the test's size choices match the selector. The extra includes follow from these calls. A test should fill a temp data directory through XDG_DATA_HOME and cover a correct file, a changed digit and a truncated file. It should check that verify runs before the engine returns, and that each case gives completion, warning or error as expected.